When someone switches off a startup item from a launch row, the future that `model.disableLaunchItem` returns is simply dropped. Nothing observes its outcome, so a failure can go unnoticed. The result should be handled the same way as the other model actions that the screens start, so that outcomes are treated consistently across the app.

Today `makeLaunchRow` passes `LaunchRow` a callback that calls `model.disableLaunchItem(chosen)` and throws the returned future away. The same pattern appears all over the screens, for example `scanJunk`, `loadApps`, `purge` and `moveClutter`. One call site even wraps the call in `Q_UNUSED`. Other screens are moving these fire-and-forget calls onto a shared helper, `FutureReply::published`, so I am bringing the launch row in line. I am not adding an ad-hoc `.then` here, because the row may be gone by the time the future resolves. A central helper keeps the lifetime and reporting rules in one place. What `published` does with the result still needs a look in its header.

The change is small. It adds the include and wraps the call in `FutureReply::published`, keeping the `&model` capture and the `own`/`showWhy` handling as they are. A test should confirm two things: that disabling from a row still reaches `disableLaunchItem`, and that the returned future's result is handed on and not discarded.